Each run-time error report is built in two passes, with two separate buffers held for the life of the process. Reports should be built in a single place, straight from the wording and its arguments. The message text must keep its rules: each %d is filled in order, %% gives one %, and the text is cut at 999 characters.

Today message_template finds the wording for an index. Then format_message fills it into message_buffer, a 999-character array kept for the life of the process. That text is copied again into report_buffer by compose_error_report. So there are two passes and two fixed buffers for one report. Math errors need reports with their own wording too, and they should not have to format a message first. I will drop format_message and message_buffer from this file, leaving only the wording lookup. compose_error_report will take the wording and the initializer_list of arguments and write the message straight into the report buffer. kMessageCapacity then lives next to kReportCapacity. I will bring the same rules with it: %% becomes one %, a trailing lone % is copied as it is, a %d with no argument left writes nothing, and any other letter after % is dropped.

put_decimal has to be reachable from the report code, probably as a local template. Callers of format_message need a look, since that function is gone. The test should pin three things through the composed report: a negative value ("system error -5"), "%d%% of %d" with 5 and 7 giving "5% of 7", and a 1200-character wording cut to 999.